The soak benchmark collects each name's rows through its own bench-only output class. That class duplicates the buffering the app's row collector already provides. The benchmark should measure the collector the app actually uses, so the figures reflect real behaviour, and the duplicate helper should go away.

Right now `bench::KeptRows` is a `RowOutput` that keeps rows whole, one per line, in a `QByteArray`. Its `makeRoom` grows the buffer to the larger of twice the current size or what is used plus the requested bytes plus 4096. It then resets `m_begin`, `m_end` and `m_limit`. `bytes()` trims the array to the written length, hands it back and makes room again, keeping the written length rather than starting over with an empty buffer. `soakMillion` builds a fresh `KeptRows` for every name. That means the soak measures a growth policy of its own rather than the one the application uses.

I'll switch `soakMillion` to `CollectedRows`, constructed with a 1 << 16 capacity, and include its header. Then I'll delete `KeptRows` instead of keeping a second implementation that can drift. One thing I still need to check is that `CollectedRows::bytes()` returns the same one-row-per-line bytes. The expected-row and width checks that follow depend on that. I also need to confirm nothing else in the project still uses `KeptRows`. A quick soak run with a small NAMES count should confirm the totals still match.